DrawPart, which draws part of the path list onto the canvas, does two jobs in one long loop. It walks figures, counts points and checks whether to go on, and it also turns each path's points into moves, lines and cubic curves in the open figure. This makes the loop hard to read and change. The point-by-point drawing should stand apart, so that both pieces are easier to follow and the drawing can be reused. Nothing should change in what gets drawn, including how a line or curve that opens a figure gets its starting point.

Right now DrawPart loops over the paths in the span. It tracks the open figure number, the points seen before this path, and where the open figure started, and every so often it checks whether to stop. Once a path counts as emitted, a nested loop over path.Items switches on each tbpoint's Kind. Kind 0 maps X1/Y1 through the PointMapper, makes that the current position and moves there. Kind 1 first calls the ensureStart lambda, then maps X1/Y1 and draws a line to it. Kind 2 calls ensureStart, maps the two control points and the end point, and adds a cubic. Every other kind is ignored. ensureStart captures figure and current by reference and moves to current when figure.IsEmpty(). This matters because a cleared figure still holds a move to (0, 0), and a line or curve that comes first has to start from where the drawing stands.

I want the per-path conversion as a free function in the anonymous namespace: AddPoints(FigureElements&, const tpath&, const PointMapper&, QPointF& current). It takes `current` by reference because the position has to carry over from one path to the next within DrawPart. A later path in the same figure, or the first path of a new figure, must start from where the last one ended. If I returned the position instead, every caller would have to write it back. The lambda no longer has any use, so I put its IsEmpty check inline in the line and curve cases. Its comment moves to the new function, which is the only place that still needs to explain it.

I could have kept the lambda and passed it in, or turned the loop body into a member of FigurePainter. But the conversion needs only the figure, the mapper and the position, not the painter's pending state or the figure bookkeeping. A plain function keeps that narrow. I am not changing the behaviour: the order of the mapping calls, the lines before the first move being rooted at current, and unknown kinds being skipped all stay as they are. I should check that PointMapper's call operator is const, since I pass the mapper by const reference.

The tests should pin down the output. A path list whose first figure starts with a line rather than a move must still begin at the position the previous path left. Figures split across several paths must join up. Curves must keep their control points in order. Kinds other than 0, 1 and 2 must add nothing. The existing drawing tests for DrawPaths should give the same figures and stats as before.